A table header can name a column's unit in parentheses, such as "Phi (deg)". Today the recognised spellings live in a short hard-coded list of aliases, so any other unit for a card's field is simply a mismatch: a value measured in another unit of the same quantity cannot be used as written and must be converted by hand first. The card layouts and the units table should decide instead. A header that names another known unit for a field's quantity should be recognised, so its values can be converted and the deck can note the conversion. A unit nobody knows should still be reported.

Right now `sameUnit` takes the column's unit string and the folded header unit. An empty unit always matches, as for "()" or "(-)". A column with no unit accepts only "none". Otherwise it looks up the column's unit in `kUnitNames`, a hand-written list of "|"-joined aliases for deg, psf, pcf, ft and sqft, and checks whether the given spelling is among them. Any other unit falls back to an exact match. So `readHeaderName` can only say "same unit" or "different unit, here is the text". It cannot tell a convertible unit from nonsense, and the alias list duplicates knowledge that now lives in the units table.

Since each column entry now carries its `card` and `quantity`, I'll pass the whole `TableColumnEntry` to `sameUnit`. For a card's field I ask `findUnit(entry.quantity, given)` and treat the unit as the column's own when the found unit's `name` equals `entry.unit`. That replaces `kUnitNames` and `amongNames` outright rather than patching the list with more aliases. For a column that holds no card field, only an empty unit or "none" counts as its own. That is stricter than the old exact-match fallback for a unit-bearing non-card column, and I'm accepting that. When the unit differs, `readHeaderName` still trims and stores the text, and for card fields also sets `header.known` from `findUnit`. The readers can then convert known units and keep reporting unknown ones. I pass the raw unit to `findUnit` and only fold it for the emptiness and "none" checks. I still need to confirm that `findUnit` folds case and spacing itself.

Around this, the CSV reader needs `unitOf_` per column, and `DeckFromTable` needs `convertUnits`, which says each conversion once per column via `announced_`. Tests should pin down several cases. "Phi (deg)" and its former aliases count as the column's own, which depends on the units table listing them. A different known unit of the quantity leaves `known` set. An unknown unit leaves `known` null but keeps `unit`. A non-card column rejects everything but empty and "none".